When a data set's description changes partway through a run, companion sources get set up again only for the kinds that were set up before the change and released with it. If the earlier description had no pitch-angle or potential block and the later one does, those companions are never set up. Reads after the switch then return no pitch angles and no potentials, even though the new description asks for them. After any new description, every companion kind it wants and lacks should be set up, whether or not it existed before.

At present, when a new VIDF is read, FreeCompanions releases the companion sources, and RenewCompanions takes a CompanionKinds value listing the kinds that were released. It sets up again only those kinds, and only when they are still wanted. That covers the existing test where potential, Euler and spin sources come back after a switch. It cannot cover a description that starts wanting a kind it did not want before. That kind was never set up, so it is not in the released set, and nothing brings it in. The main record's pa_info and pot_info stay null after the switch.

The fix I want is for RenewCompanions to ask the new description what it wants and set up every wanted kind that is missing. I then drop the CompanionKinds struct and the parameter. I could keep the struct and fill it with the kinds the new VIDF adds, but that means two bookkeeping paths to keep in step. "Wanted and missing" is the same rule SetUpCompanions already follows after an open, so reusing it is simpler. Every caller of RenewCompanions has to lose the kinds argument. The header comment has to say "every kind wanted and missing". I still need to check how the current call site builds that set.

One edge case is the boundary. The new description starts at 3605000 ms, and a sample counts as covered only when its start is strictly later than that. Another is pitch angles that depend on MAG records. Sample 3 spans two MAG records, so the test checks the time-weighted mean field, which gives about 148.8768 degrees. The test also checks that pa_ready is set once the source is up.

The test opens with a plain description for the early range and a later one that has a pitch-angle block and PotentialBlock(0). Right after the open, pa_info and pot_info must be null. For each of six samples, num_pot and num_pitch must be 0 before the switch and 2 after. After the switch, both potentials must equal the constant, and the first pitch angle must match the MAG mean. At the end, both companions must report status 1.